When a service factory handed to the hub returns nothing instead of a service, the hub keeps an empty cloud or cloud key-value service. Later use of that service then fails. The hub should treat a factory that yields nothing the same as a factory that was never supplied, and fall back to a do-nothing service.

Today the Model constructor stores whatever services.makeCloudKeyValue() and services.makeCloud(*stats_) return. It then points stats_->cloud at cloud_.get(). The ModelServices comment says empty entries get a do-nothing service. That covers a factory that was never set, but not one that is set and returns an empty unique_ptr. In that case cloudKeyValue_ or cloud_ stays null, stats_->cloud is null, and anything that reaches the cloud through the stats store or through cloudKeyValue() would probably dereference null. The fix is to check each result right after it is made. If it is empty, I substitute NoCloudKeyValue or NoCloud, which is a local guard at the point where the service is made. The cloud guard must run before stats_->cloud is assigned, so that the pointer is never null.

The ModelServices comment should also say that a service made as nothing gets replaced. The test should build services whose factories both return empty pointers, then add a lesson. Adding a lesson probably touches the cloud. The test should also check that stats().cloud equals &cloud() and that cloudKeyValue().dictionaryForKey("config") returns nothing.